Inserting text that contains line breaks into the middle of a line is fragile and wasteful. If memory runs out partway through, the document is left half-edited: the line may already be cut while the new lines are missing. Splitting a very long line copies its tail once more on the way, and the first half keeps its full old storage. Loading a file that is one huge line also copies it twice. A failed insert should leave the text exactly as it was and report why: out of memory, or a line that grows too long.

Today InsertParts edits as it goes. It copies the rest of the line after `ch` into a std::string, truncates the line, appends the first piece, inserts the new lines through LineStore::InsertLines, and then appends the saved rest to the last new line. Any of these steps can allocate. An allocation failure after Truncate leaves the buffer damaged. The std::string holding the rest doubles the memory for a long line just when memory is likely to be tight. The header also admits that storage never shrinks, so the front half of a split multi-megabyte line keeps its whole capacity. Too many lines in ApplyInsert just returns false with no reason given.

One fix the code suggests is to keep the step-by-step flow and roll back on failure. But rolling back would itself need memory, the saved rest and the truncated bytes. So I would rather order the work so that everything that can throw happens before the first change, and everything after it cannot fail. For that the store needs a few new pieces. Reserve grows a line to a given length up front, after which Append stays within capacity and cannot allocate. InsertChars covers the case with no line break. InsertLines takes a `tail` that it appends to the last new line, so the rest is read straight from the store and never copied. It builds the slab or the owned storage and the blocks (KeepFreeBlocks, so that NewBlock cannot fail) before touching the records. The rest is a view into the line being split, so InsertLines must read it before Truncate runs. That is why the caller order is Reserve, InsertLines, Truncate, Append.

A strong guarantee also needs the cleanup paths to be allocation-free. ReleaseSlab pushes onto freeSlabs_, so OpenSlab reserves room in both slab lists before it maps anything. OpenSlab's doc then has to say it may throw bad_alloc while changing nothing. The chunk cache moves to a fixed array so that UnmapChunk never allocates. FreeStorage, TakeStorage and ReleaseSlab become noexcept.

The length limit has to be checked before anything is walked. The longest resulting line is either `ch + first` or the last new piece plus the old tail. So LineSource gains Last(), which gives the last line without iterating; SplitSource computes it by looking after the final CR, skipping an LF. kMaxLength, INT32_MAX - 16, becomes the store's constant so that CapacityFor stays within int32_t. The file reader should then probably use it instead of its own copy. Exceeding it is refused with EFBIG, and a lack of memory with ENOMEM.

For shrinking, I add Compact, which is noexcept and best effort. It only acts on storage larger than kCompactFrom, 1 MiB, when the line uses less than half of it. It brings the capacity back to CapacityFor(length), and if the smaller copy cannot be had, the line keeps what it has. The insert path calls it on the truncated line. For loading, AppendAdopted lets the reader hand over its own buffer when a single long line fills it at exactly CapacityFor(used), which removes the second copy.

Tests should inject bad_alloc at each allocation during a multi-line insert and check that the text and line count are unchanged. They should check EFBIG when either the first or the last resulting line would exceed kMaxLength, including with CRLF endings. They should check that Last() matches the final Next(). They should check that splitting a line of several megabytes near its start leaves the first line with CapacityFor(ch + first) while a small line keeps its capacity. A single-line file larger than kIoChunk should load correctly through the adopted buffer.